Several lines in the slide host file tests, and across the project, run past the column limit the formatter enforces. This makes them hard to read in side-by-side review and leaves the formatter check noisy. The code should be brought back within the limit, with no change in behaviour.

In the test that checks pictures by generated name, the Shadow generator passed to SetPictureGenerator is a lambda. It takes a TZolSlideHost& and a std::string_view and throws std::runtime_error("out of memory"). Its opening line, holding the kind, the parameter list and the return type, is too long for the line limit. The same kind of overflow happens elsewhere: one-line function bodies, switch cases with the return on the same line, and long initializer lists. So I am treating this as a formatting pass, not a logic fix.

I will let the arguments break the way the formatter does. The TGeneratedPicture::Shadow argument stays on the first line, and the lambda moves to a continuation line aligned under it. The throw and the return type stay exactly as they are, so the test still checks how LoadPicture("Button: host-test|1") behaves when a different generator fails. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.